The batch download dialog still has no shared way to store its jobs. Each job it creates should be recorded the same way the add and edit dialogs record theirs. That means the job's row, view slot, row handle and index entry come first, followed by every key the batch dialog writes. Those keys are the address, an empty target with the chosen folder, the comment, the connection settings, the proxies and the addresses of all ten connections, and a starting phase. Jobs added from a batch should look exactly like the dialog's own, so they load and run the same way.

At the moment, WriteJobRecord writes the full record for the add and edit dialogs and for halvoreen-get. It trims the URL, appends "/" to the target folder when missing, writes LocalFile from the rename, and fills in each connection's address parts, carrying the port from one parse to the next. The batch dialog's record does not fit that path. Its key order is its own, it never takes a rename, "atonce" is always "1", it has no schedule keys, and it ends with Phase "0". Forcing all of that through NewJob would mean flags that change the order, so I'd rather give the batch dialog its own writer, WriteBatchJob. It will sit next to WriteJobRecord and take a BatchJobSettings struct holding what every job of one batch shares. The per-job values come in separately: the URL, the note and the already-parsed AddressParts.

The writer first calls rows.AddRow to get the row and store.AddJob to add the index entry. After that it writes URL, an empty LocalFile and Localfilename, and Localpath as the folder with a trailing "/" added when missing, so an empty path becomes "/". Next come note, split, Priority, atonce, Timeout, Delay, Buffer, the referer and the user agent. For each k from 0 to 9 it writes ProxyHttp<k>, ProxyFtp<k> and the entries from ConnectionAddressEntries(k, url, parts). Phase is written last. It returns the row. The header comment should also say that the batch record has an order of its own. While I'm in this file I'll wrap the long lambda in WriteJobRecord to match the formatting elsewhere.

A test should fix the exact key sequence and values for one batch job. It should check that Localpath gets exactly one trailing slash, that atonce is "1", that no schedule keys appear, that there are ten proxy pairs, and that the returned row is the one AddRow gave. Adding many jobs will probably go through JobRows' batching so the row reset fires only once, but whether the dialog wraps its loop that way still needs a look.